Removing a key with a null value should find that key by its name exactly as given, the way the system does. Today a key name with blanks around it, such as " A ", still removes key "a", so our profile writes delete keys the system would leave in place. Case-insensitive matching should stay as it is.

In RemoveEntry, the section is found with FindByName, and a null key erases that section. Otherwise the key is looked up with the same FindByName, and the matching entry is erased from target->keys by pointer arithmetic against data(). The current write test expects {"s", " A ", nullptr} to remove key a from section S. That means the key lookup tolerates surrounding blanks, probably because FindByName trims names before comparing. The system looks a key up exactly as given, so our behaviour diverges from it. I keep FindByName for the section, since this task is only about the key.

For the key, I search target->keys with std::find_if, using a predicate that calls SameProfileName(item.name, key). SameProfileName is probably a plain case-insensitive comparison with no trimming. That needs <algorithm>, and I sort the includes while adding it. Using the iterator from find_if lets me erase it directly instead of rebuilding an index from data(). A missing key still returns true without rewriting the file, and the comment on RemoveEntry should state the exact-name rule. The test should check that "A" still removes a from the section found as "s", and that " b " removes nothing, so b=2 survives in the output.